When the plot command draws 2D data with filter options, the filters run and the document is redrawn before the requested chart settings (diagram, approximation, radius, values) are applied. The settings are then applied and the document is filled and updated a second time. The plot should instead get every requested setting first and then be shown through a single update that reads the settings, runs the filters and redraws. A bad request, such as asking for chargeability on data without it, should fail before any filtering. Setting the log axes should no longer mean probing each presenter type in turn.

Today DrawJob opens the input, appends any extra files, and calls cli::ApplyFilterOptions. If that reports it did something, it calls cli::RequireMeasurementsLeft. Only then does ShowWithSettings run. That function sets the log axes through ChartDetailsOf, a chain of dynamic_casts over the five presenter classes. For 2D data it copies the diagram, approximation, radius and values into the presenter's and document's details, then calls FillInspector and Update. Any other kind just gets ShowAll.

The trouble is the ordering. The filters are applied while the document still carries the default chart settings. The filter path probably already refreshes the document, which means drawing it once with the wrong settings. Then FillInspector and Update run again on top of that. The values check, which rejects drawing chargeability when the file has no IP measurement, also only runs after the filtering work is done. I want settings first, then exactly one show step. For 2D data that step is either the filter path, which presumably ends in the inspector fill and update that read the settings back, or a plain FillInspector and Update when no filter is asked for. I should confirm that ApplyFilterOptions really ends with that refresh. If it doesn't, the filtered plot would lose its redraw.

So I split the work in two. A settings step takes the request and the document and only writes values. It sets the log axes for every kind and the 2D chart and values settings when the document is TnData2D with a TGUIData2D presenter. A show step takes the parsed arguments. It branches on document.Kind(): anything other than TDocumentKind::Data2D gets ShowAll as before. For 2D data it applies the filters, and if any were applied, it requires measurements to be left and stops there. Otherwise it fills the inspector and updates. DrawJob calls the settings step and then the show step.

For the log axes, I drop the dynamic_cast ladder. It is easy to forget to extend when a kind is added. Instead I add a pure virtual CommonChartDetails to TGUICustom, returning TChartDetailsCustom. Each of TGUIData0D, TGUIData1D, TGUIData2D, TGUISeq1D and TGUISeq2D overrides it to return its own FChartDetails. The header for TGUICustom then needs presentation/ChartDetails.h. This file no longer needs the other four presenter headers, only GUIData2D.h for the 2D chart details. Any other TGUICustom subclass I haven't listed will fail to compile until it implements the override, and that is the point. The settings step still bails out quietly if the presenter is not a TGUICustom, matching the old null return.

One behavioural edge needs a look. Filter options are now only consulted for Data2D documents, where before ApplyFilterOptions ran for any kind. I believe filters only make sense for 2D data. Still, I should check whether ApplyFilterOptions does anything for other kinds, or whether it should reject filter options given with them rather than silently ignore them. The chargeability error now fires before filtering, which is what I want: a bad request fails without wasted work.

Tests should pin down a few things. A 2D plot with both a filter and a non-default diagram or values setting must come out drawn with those settings and the filters applied. Asking for chargeability on resistivity-only data must fail with the existing message. Log axes must reach each of the five kinds. A filter that removes every measurement must still trip RequireMeasurementsLeft. If I can count updates through the presenter, a test that the filtered 2D path updates once would guard the ordering.